Older project files, written before the result kept its own board, stand in the last start's board for the result's. If that last start was refused for its board, say because of a typo or a board from another street, the file now fails to open. The test suite currently expects two refusals for this case. Such a file should open with no board shown rather than be refused or show the wrong cards. A file with any other fault must still be refused.

Right now readSpot reads the result's board from resultBoard when that is set. When it is empty, it falls back to lastUiCfg's "board". Two things can go wrong with that fallback. A board that does not parse is refused as "not a board of 3 to 5 different cards". A flop where the tree deals the river fails later on the chanceDeal check. Either way the whole load is refused, so the user loses a good result over a stale start board. Afterwards applyLoadedProject copies that board into m_resultBoardText.

I'll keep the checker strict and retry once in checkLoadedProject. The retry only happens when the first run faults, the file has results, resultBoard is empty, and the last board is non-blank. In that case I set a flag on LoadedProject and run the Checker again, with readSpot treating the board as absent. If the second run still faults, I clear the flag and return that fault. So a file with an unrelated fault is still refused, and the message comes from the run that ignores the board, not from the board. I prefer this to loosening each board check, because which board-related failure fires depends on the tree. The tree already "tells the cards out" without a board.

applyLoadedProject must skip the fallback copy when the flag is set. The tests should check three cases. Both bad last boards open with an empty resultBoardText. A fitting "AhKsQd7c" still shows. A bad last board combined with a "jam" action type is refused with the actionType message.